Loading a texture image should not hang when the path names a FIFO or a file another process holds. Each load also needs a cap on the decoded bytes it may produce, so that a batch of textures loaded together stays within a shared memory budget instead of only the per-image texture limit.

Today TdxBitmap::LoadFromFile opens the path itself with ::open and O_RDONLY | O_CLOEXEC, then hands the descriptor to DecodeImageFile. That open can block on something like a FIFO, and this way of opening differs from the one the header-probing code in the image-file module now uses. The decode also has no bound beyond the texture limits. So I open through OpenImageFile, which the loader batching textures uses as well, and drop the fcntl.h include. I pass a new mostBytes argument on to DecodeImageFile, so a caller that already took a share of a TextureBudget can hold the decode to that share.

mostBytes defaults to kMaxTextureBytes, so existing single-file callers behave as before. That is why the header now includes texture_limits.h. The existing error paths stay as they are: the "Unable to open file" message when the open fails, and the "Cannot read the image" message, carrying the decoder's failure text, when there are no bits. A test should check that a decode whose size would exceed a small mostBytes raises EdxBitmapError and leaves the bitmap unchanged. It should also check that opening a FIFO fails promptly, and that an ordinary file still loads under the default.